Two of the app's end-to-end tests each start their own Xvfb server by hand, with copied code. One is the program test that launches the app and closes it on request; the other sets DISPLAY for its own process and plays a MIDI scale. Both check for "/usr/bin/Xvfb", pick a display number from the process id, launch the server, poll for its socket, and terminate it in TearDown. Only the base number differs. I want that setup and cleanup in one shared helper the tests can reuse. Each test should keep its skip message and its per-process display offset, so fixes and any new GUI test don't have to repeat this code.

Right now ProgramTest::SetUp checks fs::exists("/usr/bin/Xvfb") and skips if it is missing. It builds m_display as ":" plus 70 + getpid() % 200 and starts m_xvfb, a QProcess, with that display, "-screen 0 1280x1024x24", and "-nolisten tcp". It waits up to 5000 ms for the process to start, then polls /tmp/.X11-unix/X<n> up to 100 times at 50 ms intervals. TearDown terminates m_xvfb and waits for it to finish. The playback test does the same thing with a base of 300, then exports DISPLAY and QT_QPA_PLATFORM=xcb itself.

I'll move all of this into a small VirtualDisplay class in app/tests/VirtualDisplay.h. It gets a static Installed() for the skip check, Start(int number) that returns whether the socket came up, and Name() that gives ":n". Start() takes the number from the caller, so each fixture keeps its own range and the two suites are unlikely to land on the same display. The helper's destructor replaces the terminate-and-wait in TearDown. Because m_display becomes a member, the server now stops when the fixture is destroyed instead of inside TearDown. In ProgramTest, TearDown still kills m_first and m_second first, and m_display is declared before those QProcess members. Members are destroyed in reverse order, so the display outlives the app processes. That ordering matters and I should keep it.

I considered a shared fixture base class. I'm not doing that because the two fixtures differ: one passes DISPLAY through a QProcessEnvironment, the other sets it with setenv. A member object fits both. Since Start() returns a bool, the ASSERT message loses the display name. "Xvfb did not come up" is good enough. The setenv of DISPLAY and QT_QPA_PLATFORM stays in the playback fixture, not in the helper, and ProgramTest keeps its env.insert("DISPLAY", ...) using Name().

Edge cases: if Installed() is false we skip before Start(), and the destructor must then handle a server that never ran. It also has to cope with a failed start. Includes for QThread or unistd that these files no longer need should get a look. Behaviour should not change: the same skip when the server is missing, the same screen size, and the same socket wait. Running both suites, with and without the server installed, should show the same pass or skip results as before.